The rehearsal app has no way to choose the voice that speaks prompts. Start-up never checks whether the native language has any text-to-speech voices installed, and the "Change Prompt Voice" action does nothing. What is wanted is a voice page that lists the language's installed voices, takes the first one as the choice when none has been made, and lets the user test another voice, which stores it and speaks the test phrase. A language with no voices should get a page saying voices are needed. The rehearsal tests should cover all of this end to end.

Right now DoAllEssentialStartup loads the help pages, stops the countdown and goes straight to the start screen. Voices play no part. The action handler has no branch for "Change Prompt Voice", so nothing owns a choice of voice for a language. I'm adding a VoiceManager that LimelitApp owns and exposes through Voices(). It lets callers test whether a language has installed voices, read the stored choice, and show the choice screen. Two form handlers go with it: one for the choice page and one for the install-voices page. The site constant moves into LimelitApp as kWebSite, probably so the voice pages can put the same footer text on their pages.

I don't want start-up to fail wherever no speech engine is present. So a "Skipping Voices" setting, which defaults to "yes", keeps the old path: stop the countdown, wait, show the start screen. When it is not skipped, start-up tests the native language. With voices it shows the start screen. Without them it shows the voices-needed page that TestForInstalledVoices filled in. I could have put the check inside ShowStartScreen, but then every return to the start page would repeat it. Keeping it in start-up and in VoicesInstalled means it only runs when voices matter. VoicesInstalled also sends the user to the choice page when voices exist but no choice has been made.

There are edge cases to handle. The first voice becomes the choice only when no choice exists yet. The page must mark that voice as selected, with the name HTML-escaped, because voice names can contain characters that need escaping. The page has to carry the language in a hidden field so the submission knows which language it applies to. Testing a voice has to store it before or while it speaks, so the choice holds whether or not playback finishes. For a language with no voices, the needed page comes from a per-language file named voicesneeded_<language>.htm. Its text has to name the language.

In the rehearsal test, the harness evidently ends up with "Skipping Voices" set to "no" once the voices of English have been tested. So I check that value after calling TestForInstalledVoices, and that the missing-voices text comes back empty. Then I show the choice screen and wait for a page that contains an option. I check that the choice is no longer empty, that its option is selected, and that the language field reads English. Next I pull the value of the second option out of the page, since espeak-ng installs several English voices, and submit "Test Choice" with it. The test waits up to 20000 ms for the utterance count on the shared playback to rise, then checks that the stored choice is now that voice.

For the needed page, I copy the English needed page to a Klingon one in the local web folder. Then I check that the test for Klingon fails and that the page reads "You need to install text-to-speech voices: Klingon." The test needs TextUtilities for HtmlEscape and SpeechClass for the playback count. What the other handlers do on their other buttons still needs a look.